Filter texts are typed in the ANSI code page, but an entry whose name is stored as UTF-8 is compared byte for byte. So "café.txt" never matches its own filter. Such names should be compared in their ANSI form, and a character the code page lacks should never match anything. The "Match found" line should print a readable name, not raw bytes.

FilterList::match now takes one name. It copies it, turns '/' into '\\', compares it against each filter, and prints it in the "Match found: Filter=... file=..." line. When the name holds UTF-8 bytes, "caf\xC3\xA9.txt" cannot equal the filter "caf\xE9.txt". A character with no ANSI equivalent also has no form that is both fair to compare and fine to print. So I am giving match two names: comparedName, used for the comparison, and entryName, used only in the printed line. In the compared form an unmappable character stands as DEL. That is probably because a user will not type DEL in a filter, so no filter matches through it. The printed form uses '?', which reads well but is a plain character.

deleteEntries now builds both forms with entryNameForms and passes them in. Its warnings print the ANSI form too. Any other caller of match still needs a look.

The test should pin down four things. The ANSI name matches. The raw UTF-8 bytes do not. A prefix filter "docs\\*" matches "docs/\x7F\x7F.txt", because its text ends before the DEL. A name that starts with DEL does not match it. The captured output should hold exactly two lines, and the second must show "docs/??.txt", the entryName, not the compared bytes.